Several sources in the project, including this test file for the database settings dialog and the dialog itself, are hand-wrapped in a style that disagrees with the project's automatic formatter. Running the formatter today rewrites many statements, so every unrelated edit drags formatting noise into review, and a formatting check cannot be enforced. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change at all to what the tests check or how the dialog behaves.

The test file exercises TfmDBSettings: it looks up every named child widget from a braced list of object names, checks which boxes are greyed out after SetDBInfo, compares the set of checked backup and restore boxes, and feeds many data-driven rows through QTest::newRow with streamed columns. All of that is correct; the trouble is only layout. Long stream chains are broken mid-row, so the column values of one row sit on two lines. Boolean conditions put `||` at the start of the continuation line. Braced lists are bin-packed by hand at column positions that the formatter does not choose.

The cause is that the code was wrapped by hand, or under different formatter settings, before the current ones were in place. The current style, judging by the shapes it produces elsewhere in the project, probably a clang-format setup with a line limit near 100, puts binary operators at the end of the broken line, moves a whole `<<` chain onto an indented continuation line when the row does not fit after `QTest::newRow(...)`, keeps a row on one line whenever it fits, and writes `template <typename Widget>` together with the declaration it introduces. The dialog implementation needs the same treatment: the Page enum goes one enumerator per line, the window-flags expression moves its `|` to line ends, and the newEdit and newBox calls rewrap. Other test files in the project also carry hand-wrapped newRow chains and need the same pass.

I could fix only the lines that look worst by hand, but that leaves the next formatter run to disagree again, and hand edits are exactly what produced the mismatch. The reliable way is to run the formatter over the affected files and accept its output wholesale, so that a later run is a no-op and a check in review or CI can be trusted. I won't tweak the output afterwards or protect regions with format-off markers; the point is agreement with the tool, not my own taste.

The edge cases are about keeping meaning intact. The big list of widget names expands to one name per line; that is only whitespace, and the loop still visits the same names in the same order. The Cyrillic captions and window title, the backslashes in the Windows backup path, and literals like `u" \t "_s` must come through byte for byte, so I check that only whitespace and line breaks move. The page list is realigned into columns, but the element order of both lists must stay as it is, because the test compares captions against tree nodes by position. The rewrapped conditions in roundTripOfEveryBackupOption and in the TablesEditor check keep the same operands and the same `||`, so evaluation does not change.

Nothing else has to change in behaviour: no identifiers, signatures or test data are touched, and the enum values keep their order, so TablesNode and GeneratorsNode still line up with the pages. The build and the object names the tests look up stay the same.

For verification, a test of this kind pins down nothing new; the existing suite is the guard. Every test function and every data row should keep its name and pass exactly as before, since row names are what QTest reports. Beyond that, running the formatter again on these files should produce no further edits, and a whitespace-insensitive comparison with the current text should come out empty.